The Shaper node is a hot spot in the synth's inner loop. Every sample it reads its mode parameter and runs the per-lane curve function separately for the left and right channels. That means a mode branch, plus scalar work twice over. The song's shapers only ever use a few modes, and a node's mode is fixed once the graph is built. So for those common modes the shaper should run a path chosen at build time, with both channels processed together. Output must stay exactly the same as before, and any other mode should keep working as it does now.

ProcessShaper currently reads the mode with Param16(n) on every call. It evaluates the three inputs and refreshes the gains and curve on control ticks. It then computes n.out as s.outGain times a Stereo built from two ShapeLane(mode, …) calls, one per lane. ShapeLane switches on mode internally. So every sample pays for a mode dispatch twice and does all the arithmetic as scalars, even though the mode never changes for a node. The node descriptor gives only this one process function, so nothing can be chosen when the graph is built.

The engine seems to allow a `specialise` hook on NodeDescriptor. It takes the graph shape and a node's word index and returns a ProcessFn, or nullptr to keep the generic one. I'll use that hook rather than caching the mode in ShaperState, because caching would still leave a runtime branch inside the sample loop. The hook reads the mode from the image. The param word comes after the type word and the inputs, so it sits at s.image[w + 1 + s.Inputs(w)]. I should check that this layout matches how Param16 reads it, and that taking the whole word is right when the field is 16 bits at offset 0. Modes 0, 2 and 3 are the ones the song uses, and each gets its own instantiation. Every other mode returns nullptr and falls back to ProcessShaper.

To avoid having two copies of the sample body, I'll move everything except the shaping call into an always-inline helper that takes the shape as a callable. The generic path passes a lambda that wraps the existing per-lane ShapeLane calls, so its behaviour stays the same. The specialised path passes a template Shape<mode> that works on both lanes at once using the packed helpers from program.h (Load, Both, Abs, Floor, Select, ToStereo). The helper still takes a `mode` argument that the template path doesn't really need. That costs little and keeps the signature uniform.

Output must be bit-identical, so each packed version has to repeat exactly the same operations, in the same order, as the matching ShapeLane branch. Mode 0 is (k+1)·x / (|x|·k + 1). Mode 2 is floor(x/k + 0.5)·k. Mode 3 returns x/k when |x| ≤ k and otherwise ±1 by sign. I need to compare each one with ShapeLane's code exactly: operand order in the multiply and add, whether the comparison is strict, and what happens at x == 0. The packed select gives −1 for x == 0 when |x| > k, but that can't happen once k ≥ 0. At |x| == k the compare `k < |x|` is false, so it divides. I'll confirm the scalar version agrees, and that with a NaN input both versions pick the same branch. The Floor helper should also match std::floor for negative values and huge magnitudes.

Besides the descriptor field, program.h has to provide the packed lane helpers and the GraphShape/ProcessFn types this file now uses. The kShaperNumbers entry keeps ProcessShaper as the default.

For tests: render graphs with Shaper nodes in modes 0, 2 and 3 and compare the output bit for bit against the generic path, including inputs near ±k, zero, negative values, and large gains. A node in some other mode should confirm that the specialiser declines and the generic path still gives the same output as before.